Some practice pages need one material record by its index: the entry from the working folder's library file, or the built-in entry when the file is missing, unreadable or too short. There is no single place to get that. Each caller would repeat the fallback logic, and the results could drift apart.

Today a page that wants a material loads a whole list. CPrak_2 has its own EmissivityRecords helper that reads the records and falls back to the built-in list when none come back. That is now moving to MaterialLibraryList::ReadRecordsOrBuiltin. Code that only holds an index, probably the bolted-joint and calorimetry computations that name the materials from m_n and m_i, has nothing to ask. I am adding LibraryRecordOrBuiltin beside MaterialLibraryPath. It reads the file with ReadMaterialLibrary. If the index is within that library it returns that record. Otherwise it checks the built-in library, and if the index is out of range there too it returns an empty MaterialRecord.

It takes no Prompts and reports nothing. The caller is a computation, not start-up, and EnsureMaterialLibraries already reports unreadable files. The range check rejects negative indices before the size_t cast. Tests should cover three cases: a readable file is preferred over the built-in list, a shorter file falls back to the built-in entry, and an out-of-range index gives an empty record.